The verifier's sector assembly is being reworked. It will work over any table entry type, 64-bit for certificates read from a file. It will also build its two sector matrices in the storage of the certificate's NA and NB tables, which leaves those tables empty. The rounding tool that makes certificates has to keep working after this. It still needs to round its tables as wide certificate integers with range checks, compute both sectors for its eigenvalue and residual checks, and afterwards write a complete certificate file with NA and NB intact. Its in-process verification of the written file must also still work.

Today round_certificate fills made.cert, a dovalin::ContinuumCertificate, through round_multipliers. It passes that same object by const reference to dovalin::sector_matrices to get p_sym and p_anti, and later the same tables feed certificate_text. round_multipliers and certificate_text both take dovalin::ContinuumCertificate. verify_file reads the file into a const ContinuumCertificate and runs the verifier checks on it.

The verifier changes under this. sector_matrices becomes a template over the entry type and takes the certificate by non-const reference. It moves NA and NB into p_sym and p_anti and clears them. ContinuumCertificate becomes the 64-bit instance, judging by the new header comment. If I leave round_certificate alone, it no longer compiles against the new types. Worse, once it calls the consuming version on c, certificate_text would later write empty NA and NB tables. The maker rounds into certificate integers and range-checks as it goes, so its tables should stay at that width. I'll add a MadeTables alias for the cert_int instance in the header. MadeCertificate, round_multipliers, certificate_text and round_certificate will all use it, and the sectors become BasicSectorMatrices<cert_int>.

To keep NA and NB for the text, I copy c into a separate object just before assembly and hand the copy to sector_matrices. I could instead give sector_matrices a non-consuming overload, or rebuild NA and NB afterwards. Either would undo the memory saving the verifier wants, or duplicate logic. One extra copy of the tables inside the maker is cheap. The copy is made after round_multipliers, so it carries the same denom, eta, U and V that the text will print. In verify_file the cert loses its const, since the verifier path now has to hand it over mutably; I should check that nothing after that reads NA or NB from it.

A test should round a certificate and confirm that certificate_text still emits the full NA and NB rows with the rounded values. It should also confirm that verify_file on that text passes, with the same margins the maker reported. That pins down that assembly works on a copy and leaves made.cert untouched.